The hex editor has no way to search the image for a byte sequence, so finding a signature or value means scrolling by hand. The editor needs Find and Find Next that select the next match from the caret, and repeated Find Next should step through successive matches.

Today the editor can report a selection through Selection(), which gives the ordered bounds of anchor_ and pos_. It cannot set a selection in code, and it has no search. I add Select(first, last), built from two MoveCaret calls: the first moves to last without selecting, and the second moves to first with the selecting flag set. That should leave the caret on the first byte, which is what the header promises. The actual byte search goes to FindPattern in image/BytePattern.h, so the widget holds no matching logic. Whether FindPattern does the promised single wrap, and how it treats an empty pattern, still needs a look. With an empty pattern, first + size - 1 would fall before first.

The start point is the important part. If a selection exists, I search from one past its first byte. The match that is already selected is then skipped on the next call, but an overlapping match starting one byte later is still found. With no selection I search from pos_. The main window's Edit menu gets Find and Find Next entries that call this. Tests should cover these cases: a repeated FindNext advances through matches, including overlapping ones; a search with no selection starts at the caret; a miss returns false and leaves the selection alone; and the caret ends on the first byte of the match.